The lattice widget's test has turned into a second test of the sandpile engine. It checks which sites topple, by how much, the avalanche front, and which sites burn, all things the engine and grain-driver tests already cover. When the engine changes, this test breaks for reasons that have nothing to do with the widget, and the same helpers are copied across several test files. The widget test should check only what a user sees: the read-outs, the picture, presses on it, and the controls, compared against the pile the widget holds. Shared helpers should live in one place.

The widget test carries its own copy of the toppling rules. It has a `changes` helper that compares two height vectors and a `toppling` helper that predicts a lone toppling from `neighboursOf`. It also hard-codes sites such as 13687, 12876, 7917 and 15410 and asserts their heights before each tick. Several tests check `frontCount`, `front()`, `grainsAdded` and `isBurnt` against a copy, and one test drives a pile past 60000 grains just to see every site burn. All of that repeats what the engine's own tests do. I want this file to watch what shows up on screen and leave what a tick does to the pile to the engine's tests.

For the first ten ticks I will keep one loop with a table of the expected grain read-out: 1, 2, then 3 through tick 9, then 8 at tick 10. The slope stays at its starting value because no hundredth grain falls in that span. The s and largest read-outs are compared with `avalancheSize()` and `largestAvalanche()` from the model, so they follow the avalanche sweep by sweep without my predicting it. I still want one fixed point, so at tick 9 I check that the read-outs show 3 grains and an avalanche of 9 with largest 9. After every tick, `showsItsPile` checks the picture.

The other tests shrink in the same way. The fractalsand test still checks that choosing the style shows the new pile at once and keeps the old read-outs. It then runs 40 ticks in which every read-out stays blank and the picture matches the pile, and it switches Burn on at tick 20 so both cases are covered in one run. Pause becomes a screen comparison: the picture and read-outs hold for ten ticks, then Slow resumes, the screen changes, and the read-outs match the model. The style-change test compares screenshots for run free and sprinkle and uses `showsItsPile` and fresh read-outs for the random styles. I keep one model check there, that an out-of-range style leaves `z()` alone, because nothing on screen would show it. Re-initialising still checks `frontCount` and `selectedSite`, since those are what a user would see as a selection and an avalanche being dropped. In sprinkle I keep one dropped grain and the light grey square. The idle tick and the replacement press belong in the driver tests.

Dropping the steady-state burn test loses one thing worth keeping: that the burn is painted correctly with the display off. I will move that into the display-off test. After `startAgain` with the display off, I press Burn, tick, expect `firstSiteMisshowingTheBurn` to return -1, release, and expect `showsItsPile`. This runs on a fresh pile, not a steady-state one, so it checks the painting, not whether every site burns.

The shared pieces are `CENTRE`, the readout names, `averageHeight`, and the picture rectangle that `siteAt` and the display-off test both build. These move into the widget support header, and the soak test's private copies go away. The driver test's `Program` struct moves into the model-test support so other tests can use it too. `neighboursOf` has no callers left and can go.

What the tests must still pin down: the read-outs track the model tick by tick, the picture always matches the pile or the burn, pausing freezes the screen, and display-off freezes only the picture and s. The blanking in fractalsand must hold both with and without Burn. I also want a comment above each test saying what it checks, now that the tests do less.